Carving passes (the full/professional mode and the carve-only mode) list many finds whose structure does not check out, such as a file cut short or bytes that only begin like a file. Most of these are not files at all, and they clutter scan counts, list output, the folder tree and recovery. By default, leave them out everywhere, counts included. Let `--damaged` bring them back. Never drop anything the file system itself describes.

Today the scan summary takes each source's count straight from the engine's GetItemCount. CollectItems runs a Search that appends everything ListByType returns. The tree walk prints every child. So a junk carve is reported exactly like a real file, and the table only tags it with "content does not match". The fix starts with one rule for what a damaged carve is: engineKind is kEngineFileType, contentValid is 0, and it is not a folder. That rule lives beside Search so that the search, the table and the tree all apply it the same way. In the session I keep the --damaged choice, plus whether the mode carves at all (professional or carveOnly). CollectItems passes that choice to the Search, and the Search filters only the items each source just appended.

The count is the awkward part. The engine only gives a total, so for the count I list the source with the full type filter plus "*.other", count the damaged carves and subtract them, clamping at zero. I clear the list callback first. I skip all of that when damaged items are wanted, when the mode does not carve, or when the count is zero, so the other modes pay nothing. Search keeps including damaged items by default, so other callers behave as before. The test should append a WAV to the card whose header claims 100 MiB but holds only 4 KiB. Then list, scan and recover should leave it out and lower their counts, `--damaged` should bring it back, and the file system's own finds should be identical either way.